A grocery row is announced to screen readers as a plain list item. When Space checks or unchecks the item, the reader says nothing about the change. Assistive technology also cannot check the item without opening it. The row should act as a check box, with its state spoken and a toggle action offered alongside the press.

Today GroceryRowView reports the ListItem role. In keyPressEvent, a non-repeating Space with the row focused calls checkbox_->accessiblePress() directly, but only when the checkbox exists and is enabled. Readers speak state changes for a check box they are on, not for a list item, so the flip goes unheard. The row's own accessiblePress taps the row, which checks and opens the item, so AT has no way to only toggle. I'll switch the role to CheckBox and move the checkbox guard into a new accessibleToggle override. It returns whether the checkbox acted. keyPressEvent then calls it, so the key path and the AT path share one guard.

Changing the role could drop the row out of the reader's list count. The entry wrapper therefore has to hold the row widget inside its own list item, and the base class needs the toggle hooks. Tests should pin down three things: the CheckBox role, toggle returning false when the checkbox is disabled or absent, and Space toggling only on non-repeat.